The access specifiers in the Image class header are indented by two spaces, which does not match the flush-left style used for `public:` and `private:` elsewhere in the project. This formatting should be made consistent so the code reads uniformly and style checks stay quiet.

The Image class declares its members under `public:` and `private:`, and both labels are indented two spaces inside the class body. The members under them are indented four spaces. The result is a half-step indent that probably disagrees with the project's formatter settings or with the other headers. This is purely a whitespace issue. The fix is to move both labels to column zero of the class body and leave the member indentation as it is. Re-indenting the members is not an option, because it would add noise and drift from the four-space body style already used here.

Nothing changes semantically. The factory functions `named` and `withPixels`, the constructor, and the `name_` and `pixels_` fields keep their access and their order. No test can pin down behaviour here. At most, a formatting check should pass on this file. Other headers that use the same two-space label style probably need the same adjustment, and that still needs a look.